The editor-stack class mixes naming styles. Some methods start with a capital letter, such as StackWheel, EditorWheel and NextShown. Others, such as scrollStackBy, headerMoved and wheelEvent, follow the lowerCamelCase style the rest of the codebase is moving to. The wheel-handling and navigation methods should follow the lowercase convention too, so the class reads consistently and callers don't have to remember which style each method uses. Behaviour must stay exactly the same.

In this file, StackWheel accumulates wheel deltas and moves the stack position. EditorWheel decides whether a panel's wheel turn goes to the stack: it does when the modifier key is held, or in cursor mode while the stack has focus, and in that case it forwards the turn to StackWheel. headerMoved walks forward through shown panels with NextShown while it looks for one that can still shrink, and wheelEvent passes the vertical or horizontal angle to StackWheel. I'm renaming these to stackWheel, editorWheel and nextShown. Around them, the header is also renaming showConfig, activeEditor and the scroll helpers, and other classes are getting the same lowercase treatment. I'm doing a pure rename rather than adding forwarding aliases, so the old capitalised names don't linger as a second API.

Nothing in the bodies changes. Every internal call site has to switch at the same time: FirstShown calls nextShown, and the tree code probably calls stackWheel when it has focus. TEditor probably calls editorWheel from its own wheel handler. All of these still need a look, and any caller I miss becomes a compile error, which is helpful. Getters like Items, Count and PrevShown keep their names for now. Existing wheel and drag tests should pass unchanged once they use the new names.